The transaction tests cover crashes at random moments and failed writes, but nothing checks what happens when changing a name on disk fails. That means a file move or a directory creation the transaction relies on. If such a failure were swallowed, a transaction could report a commit while the data folder holds something else, or leave a log behind. I want a test that fails each move, and separately each directory creation, one at a time. After each failure the store must hold the old state or the committed one, matching what the caller was told, and no log may remain.

Today the transaction tests in this file build a store, run DoWork through a CFileSystem context created from a transaction, and check snapshots. They cover commits and processes killed at random moments. The fault injector has gained the ability to fail the k-th name operation of one kind: moves, directory creations and removals, each counted. No transaction test uses that yet. A failed FileMove or DirCreate inside Begin/End could be ignored somewhere, and the caller would believe the work was done.

I need a runner that reports which outcome the caller was promised. If Open or Begin fails, or DoWork throws a CFault, nothing was promised, so the result is a roll-back. In the throwing case I still call End(0) to abandon the work and swallow any fault from it. If End(1) returns normally, the caller was told the work committed. If End(1) itself throws, the commit may or may not have become durable, and recovery at the next Open decides, so either state is acceptable. Three outcomes are needed, not a bool, because the third one is a real ambiguity. Collapsing it would make the test either too strict or too lax.

To pick k, I first run the work with a counting injector that fails nothing, under each operation kind, and read NameOps for that kind. I assert the count is above 2 so the loop exercises something meaningful. Then for every k from 1 to that count I use a fresh scratch store. I snapshot the data tree, arm FailNameOp for that kind at k with kFail, and run. Afterwards I open a new CTransaction on the same tx directory; this is what recovers whatever a failed End left. The checks are that Open succeeds, that no "log" remains under the tx path, and that the data tree equals the before snapshot, the committed snapshot, or either, depending on the outcome. The expected committed state comes from CommittedState(). I return on the first failure so one bug does not produce a flood of messages.

One edge: if every k happened to land after the commit point, the test would show only commits and prove little about roll-back. So I record whether any run rolled back and expect at least one per kind. I skip removals here. They probably happen mostly during cleanup after the commit, where a failure needn't change the outcome, so they fit this shape less well.

The injector has to be uninstalled right after each run. Otherwise the recovery Open would also count and fail operations. If the test exposes a swallowed failure, the transaction code will need fixing too. The part the test pins down is the promise: what the caller is told matches what is on disk after recovery.